The newest-day price export reads every stock's whole price record, 100 days of it, just to pull out one day. Copying the unused days costs more than the rest of the export. The export should read only the bytes of the one day it needs, with the same output as before.

Right now the record file reader can only hand back whole records. read_span reads count × record_length bytes and zero-fills whatever lies past the file's end. So newestdaylines reads records in blocks of 256 into a chunk, takes one day from each record, and throws the rest away. Its header record is read whole too, just to get one day header. I want a read of bytes offset .. offset + n of a single record into a caller's buffer, with the same zeros past the end. I'll move the pread loop out of read_span into a private read_bytes that takes an absolute byte offset and size. Then read_span and the new part read both use it, and the EINTR and short-read handling lives in one place.

The part read should throw out_of_range when offset + n goes past length_, and for record 0, the same way read_span does. A test should cover a part inside a record, a part cut off by the end of the file, a record wholly past the end, an empty part, and the two throws. After a throw the output buffer should be left as it was.